When a live curve stream starts or restarts, the engine writes its "[TESTRIG] curve live START" line to std::cout from its own background thread. That couples console output to the engine thread and means tests cannot check either the line's text or how many times a stream started. The engine should report starts so the UI side can print them. The line's format must stay the same, and tests must be able to check it.

Right now reset() builds the multisine in curve mode and then streams the window size and millisecond length to std::cout with std::endl, on the engine thread. The only trace of a start is text on stdout, so the tests cannot assert "one start, no restart." I want reset() to count starts in an atomic that the engine exposes through curveStarts(). Formatting moves into a static curveStartLine(sampleRate) that builds the same text. The view then compares the count against how many lines it has already printed and prints the missing ones through TrConsole. Counting, rather than handing the view a flag, means the view cannot miss a second start between two polls.

I build the text with an ostringstream so the number formatting matches what std::cout gave: default precision, so 85.3333 ms and "48000 Hz" with no trailing ".0". juce::String would probably format doubles differently. The std::max against 1.0 stays, so a zero rate does not divide by zero. Tests should pin down the exact line at 48000 and 44100 Hz, and that a steady run reports exactly one start. The view's polling code and the other places that include these headers still need a look.